In the dictionary's senses, the trade-mark label often appears broken into pieces, as "(tic.) mark vazelin", "(tic.) (mark) diktafon" or "(tic.) (mark.), …". The stray "mark" then reads as part of the translation. These should be rejoined into the single label "(tic. mark.)". Genuine Turkish words such as "markalı" must be left alone, and the number of fixes should be counted like the other tidyings.

Sense tidying already runs a chain over each sense: withoutStrayMarks, noteClosedAtItsEnd, endingsHyphenated, bareLabelEnclosed, then respelledLabels. Each step that rewrites a pattern goes through replacedCounting and bumps a field in m_counts. Nothing in that chain handles a "(tic.)" followed by a loose or separately bracketed "mark". So the label survives as "(tic.)" and "mark" stays glued to the meaning. I'll add one more regex step in the same style, with its own counter in the counts struct. The pattern is "(tic.)", optional whitespace, an optional opening bracket, "mark" with a word boundary so "markalı" doesn't match, then an optional dot, closing bracket and trailing comma. It is replaced with "(tic. mark.)". Swallowing the comma turns "(mark.), küçük" into a clean "(tic. mark.) küçük".

I'll run the step after noteClosedAtItsEnd and before the label-spelling steps, so respelledLabels and bareLabelEnclosed see the joined label rather than a bare "mark". The header needs the declaration, the counter and a note in the class comment. Tests should pin down the three broken forms and the untouched "(tic.) markalı mal".